The update-check tests have grown into many near-identical cases. Each one sets up its own feed, starts the controller and checks one outcome: same version, older versions, a missing feed, bad XML, a page that is not RSS, a refused connection, a non-http address, the user's feed setting, and versions given as elements.

I'd like the feeds that offer nothing covered together. Each should show whether it ends up-to-date or failed, and with what reason.

Version ordering should also be tested directly, not only through feeds. Getting it wrong means users are offered the wrong release, or no release at all.

Right now the appcast suite has a separate TEST_F for each way a check can end without an offer. SameOrOlderReleaseIsUpToDate uses two feeds. MissingFeedFailsWithTheHttpStatus checks the 404 text and then the controller's failed state. MalformedXmlOrADocumentThatIsNotRssFails swaps the override between two paths. RefusedConnectionFailsWithTheNetworkError points at LoopbackFeedServer::closedPort(). UserSettingReplacesTheBuiltInFeed checks that a padded override is used. AddressThatIsNotHttpFailsWithoutARequest rejects ftp. VersionsGivenAsElementsCount stands alone as well. Each case repeats the same start, checkAndWait and assert steps. Only some of them check the controller state or the server's request list, so the coverage is uneven.

I want one table-driven test that checks everything for every row. Each row holds three things: an address, a body for the server to answer with, and the parts of the failure text it should produce. An empty list of parts means the row should be up to date. For a row with no body, no answer is registered, so the server gives its 404. That is how "/gone.xml" gets "HTTP 404 (Not Found)". The word "closed" is a placeholder for a loopback address on closedPort(). The ftp address goes through unchanged. I start the controller once with build "2".

Each row sets the override to its address with a leading space and a trailing newline. That covers trimming on every row, and every row replaces the built-in feed. So UserSettingReplacesTheBuiltInFeed folds in without its own case. Before each check I clear driver.errors and record how many requests the server has seen. After checkAndWait and drainMainThread, I check that the new requests are exactly the row's path for served rows and nothing for the others. That is the real proof that the ftp and closed-port rows never reach the server. I also check that there are no offers. Up-to-date rows need no errors and upToDate(). Failing rows need exactly one error, containing every listed part, and the controller in failed() with that same text, so the page never sticks on "checking". SCOPED_TRACE with the address tells me which row broke.

VersionsGivenAsElementsCount goes into the newest-release test instead. The newest item gives sparkle:version and shortVersionString as elements, while the others keep attributes. I also move the newest item to the middle of the feed, so neither first nor last position can make the test pass by accident.

Version ordering needs its own tests against VersionComparator::compare. They should not go through HTTP. For ordering, each pair is checked in both directions. The pairs are:
- numeric rather than textual segments: "1.9" before "1.10", "2" before "10";
- an extra trailing segment: "1.0" before "1.0.1";
- prereleases before the release and ordered among themselves: "1.0b2" before "1.0", "1.0b2" before "1.0b10", "1.0beta3" before "1.0rc1";
- "1.0b" before "1.0.1", and the empty string and "0.9" before "1";
- numbers too big for 64 bits;
- trailing build text such as "(build 7)" before "(build 8)".

For equality I check trailing zeros, a "v" prefix, leading zeros, the case of the prerelease letter, surrounding spaces, and two empty strings. The feed rows with "1.10b1" against "2" still cover the same rule end to end.

The sibling controller and About tests get the same kind of merging, and I need to check that none of their assertions get lost. In the controller suite that means the tracker check and the start-call count.